Two annoyances in the designer. First, when the page tree is rebuilt, every page collapses. That happens after deleting a widget or a page, after page commands, and after loading. The widget the user was working on then drops out of view. Pages that were open should stay open. Second, creating a new project can fail partway. That can leave a half-made folder behind or end in a silent failure. The user should see why it failed, and nothing should be left behind.

clearPageTree currently just deletes every top-level item, so refreshPageTree and the load path's finish rebuild a fully collapsed tree. I'll record the indices of expanded top-level items in a QSet<int> member before clearing. A separate expandRememberedPages will reopen them after rebuilding, called from refreshPageTree and from the load finisher before it clicks the saved page. Indices are the natural key, since pages have no other stable identity here. That works only if the indices still line up. So deleteCurrentPage must take the deleted page's item out of the tree first, which shifts the remembered state of the later pages down with them. topLevelItem may return null for a stale index, so I guard that. A test should expand a page, then delete a widget, delete an earlier page, and reload, and check that the right items remain expanded.

For project creation, setUpNewDesign returns false when the resolution is unusable or the first save fails. I'll check the resolution before anything is made. A helper, folderError, will explain mkdir failures. abandonNewProject will remove a fresh folder whose first save failed and close the project.